Opening a finished file-based account parses the database schema twice. The state check before opening reads sqlite_master through a read-only handle, and then the real connection parses the same schema again when it prepares its statements. For large accounts this doubles the cost of opening. I want an account marked as finished in its header to be opened with a single schema parse. A damaged schema must still be reported as a clear provider error naming the file, and the account must not be left half-open. The standalone account-state query should keep its full check.

Today `openAccount` calls `accountStateOf` before it opens the connection, because opening creates a missing file. For a file path, `accountStateOf` builds a `ReadOnlyDatabase` and calls `stateOf`. That reads `PRAGMA user_version` and also counts `bom_bom` in sqlite_master, which forces SQLite to parse the whole schema. Only then does `connection.Open` run, and the new connection parses the schema again for its own statements. The first parse is thrown away, so the account pays for it twice.

The count of the table of tables is what catches a damaged schema in the state check. The user_version mark comes from the file header, so reading it needs no schema parse. When the mark already equals `FinishedAccountMark`, the state is decided without the table count. The plan is to pass a `Schema` choice to `stateOf`. `Schema::Read` keeps the current behaviour. `Schema::Later` skips the count only when the mark says the account is finished, and puts 0 in its place. For an unfinished or unmarked file the count still runs, so those refusals keep their detail. I also pull the file-existence and regular-file checks into a `fileStateOf(path, schema)` helper. Then `accountStateOf` can use it with `Read`, and `openAccount` can use it with `Later`, and the checks are not duplicated. Server accounts are untouched.

Skipping the parse moves the damage check, it does not remove it. Right after `connection.Open`, I run the same sqlite_master count on the real connection. That does the one parse the connection needs anyway. If it fails, I take the text from `q7::data::errorText(query.lastError())`, close the connection, and throw through `q7::data::throwProviderError` with "Cannot read <path>: <reason>". A corrupt file is a provider failure, not a bad argument, so the error type matches what it is. The existing user_version recheck stays after it.

I rejected the alternative of handing the read-only handle's state over to the connection. The two are separate handles, and the parse cannot be shared. I need to confirm that `stateOf` does not treat a count of 0 as meaning unfinished once the mark matches. Its later branches are not visible here and need a look. I also need to confirm that `db.code()` still reflects the pragma when the count is skipped, so a foreign file still reports `SQLITE_NOTADB` from the header read. QSqlError must be included.

Tests should cover four cases. A finished account with a corrupted schema area must fail to open with the provider error naming the path, and the connection must end up closed. `accountStateOf` on that same file must still report the damaged state rather than Finished. A healthy finished account must open normally. Missing, foreign and unfinished files must be refused with the same messages as before.